The service status and watcher tests check the watcher against hand-written fake service managers instead of the systemctl-backed manager the program actually uses. A fake can report statuses and refusals the real manager never produces, so the watcher tests can pass while real behaviour drifts. I want watcher set-up, status, start/stop and timer behaviour tested through the real manager driven by the existing systemctl stub. The fakes should go, and the log view test should use the real manager too. One test name is also confusing, and several lines exceed the project's formatting width.

Today this file defines `ScriptedManager`, a `ServiceManager` that returns whatever `ServiceStatus` the test puts in `next`, copies a canned `ServiceActionResult` for start, stop, pause and continue, and records every call. Three watcher tests are built on it. `InitServiceControlMessages` walks through missing `Init`, a blank name, an unreachable manager, a missing service, no status and a running service. `LabelFollowsTheStatusAndKeepsItsColourForAnEmptyText` checks the label caption and colour, start and stop by name, and the status timer interval. `NothingIsSentWithoutAServiceName` checks that nothing reaches the manager before a name is set. The log tail tests have a second fake, `NoService`, that returns empty values for everything.

The problem is that these fakes make up their own statuses. `ScriptedManager::Error` builds a status from a text and sets the reason to "because", and `State` puts `ServiceStateText` into the text field. Neither shows that `SystemctlServiceManager` returns those shapes for the same conditions. The suite already has a `ServiceManagerStub` fixture that runs the real manager against a stubbed systemctl and checks states such as active, failed, frozen, a missing unit, denied access and a host with no systemd. Watcher behaviour belongs there, so that it is checked against statuses the real manager actually produces.

I could keep `ScriptedManager` and add a parallel stub-based test. That would leave two sources of truth, and the scripted one is the easier to bend, so I am removing it. The watcher set-up and timer checks move into the stub fixture, starting from `stub_.State("active")` with a watcher built on `manager_`. `NoService` in the log tail test becomes a plain `SystemctlServiceManager`. The log view never asks the manager anything, so constructing the real one there costs nothing, and a comment will say so. Only the pure window text helpers stay here, under a test name that matches them: `ServiceControlInitFailedMessage`, `LogViewInitFailedMessage` and `ActivityViewCaption`.

The risk is losing coverage the scripted tests gave. Every case should find a new home. That means the message when `Init` was skipped, the "Empty service name provided" message for a blank name, and a name with surrounding spaces being trimmed to "K27305". It also means the label keeping its colour when the text is empty, a refused stop reporting `kAccessDenied` with its reason, and the status timer using 1000 ms for "0" and 99000 ms for "abc". Finally, no manager calls may happen without a service name. Some of these, such as the empty status text or an exact refusal reason, probably depend on what the systemctl stub can be made to emit, and I need to check that fixture before I decide which assertions carry over exactly.

The tests kept in this file barely change. `SystemdStatesBecomeThePartsTexts` is renamed to `SystemdStatesBecomeStatusTexts`, because "the parts texts" is unclear and the test is about mapping systemd show output to status texts. The `RefreshSettings` table keeps the same eleven cases, only repacked. Across the touched files I am rewrapping lines to the formatter's width, including long initializers, string concatenations, `Contains` helpers and conditions in the manager source, and putting the header under test first in the log tail includes. None of this changes behaviour.

What the tests must pin down afterwards is this. A watcher on the real manager, with the stub reporting active, initialises service control, shows "Running" in green, and derives the status timer interval from `StatusRefreshSeconds`. The remaining text helpers in this file still produce their exact strings, with the "\r\n" separators. The log view test still fails to initialise without a marker file when given a real manager.